Hygiene's flow analysis decides what a `try` statement's handlers catch without regard to whether `BaseException` is really the builtin. When a module's own code binds `BaseException`, an `except BaseException` handler names something else. The walk then misjudges which bindings survive the try. The walk needs that fact about the module, so that `except BaseException` counts as catch-all only where the name is still the builtin.

Today the flow walk takes a single module-level fact, a `deferred_annotations` bool. That bool is threaded from the marker lowering through ScopeHygiene and read_scope_code into HygieneWalk and FlowWalk. `handlers_catch` judges a try's handlers only from the handler list. To treat `except BaseException` as a catch-all safely, it has to know whether the module's code binds `BaseException`. Adding a second bool to every constructor along that chain would work, but the list of module facts will probably grow. So I'm bundling them into one struct, ModuleFacts in flow_walk.h, holding deferred_annotations and binds_base_exception, and passing it by const reference. This file only changes the HygieneWalk constructor and read_scope_code to take and forward that struct to FlowWalk. FlowWalk unpacks it and hands `base_exception_bound_` to `handlers_catch`. The header comment on `managed_targets` also gets reworded.

The lowering computes the facts once and caches them, as it already does for deferred annotations. This relies on no pass binding `BaseException`. Tests should cover four cases. A bare `except:` catches everything. `except BaseException` catches everything when the name is unbound in the module. It does not when the module assigns, imports or defines `BaseException` anywhere. Deferred-annotation behaviour stays unchanged.